The monitor commands (menus, pop-up, panel buttons) can show a stale enabled state. When the monitor list is refilled, its selection is gone, but the commands still act as if monitors were selected. When a selected monitor's run state changes, the commands are not refreshed either. They should always match the current selection and each selected monitor's state.

Today in createModel the enabling of monitor commands follows only lstMonitors' selectionChanged. When the presenter's list model resets, the view loses its selection without sending that signal, so the commands keep their old state. Nothing is computed at start-up either. I'll connect the list model's modelReset to a single updateMonitorCommands slot and call that once right after wiring. That way the initial state is correct, and a reset leaves the commands disabled for an empty selection. I'd rather do this than re-emit a selection signal by hand.

Run-state changes come through dispatchEngineMessage. There I'll set a new pending commands flag when the message's monitor or element id is selected, and repaintViews will call updateMonitorCommands. This batches the updates with the other repaint work. Tests should check that the commands are disabled after a refill. They should also check that the commands follow a selected monitor's pause or stop.